Several test files each write their own small helper that answers the message boxes a scripted run showed and joins their texts into one string, a line per box. The copies have drifted. Two of them turn each box's own line breaks into spaces and one leaves them in, so the same run can read differently depending on which file checks it. The scripted game harness should offer this joined text itself, with one agreed form, so that every test reads what the player was told in the same way and new tests do not add yet another copy.

Today `ScriptedGame` gives the boxes only as vectors, through `MessageBoxes()` and `AnswerMessageBoxes()`; the latter takes the boxes shown as a player pressing OK on each and returns them as a vector. Every test that wants to search the messages builds a string from it with its own helper: `Said` in the stopped-folders tests, `Boxes` in the players'-saves tests, `AnswerBoxes` in the damage tests. `Said` and `Boxes` copy each box, replace every '\n' in it with a space, and append a newline. `AnswerBoxes` appends the box unchanged plus a newline. The duplication exists only because the harness has no text form of its own.

I'll add a text method next to `AnswerMessageBoxes` on `ScriptedGame` and delete the three helpers, rather than moving one helper into a shared test header. The harness already owns the answering, and its comment already speaks of a run ending with none left unanswered, so a text form belongs beside it. I'm taking the simpler `AnswerBoxes` form, boxes joined one per line with their inner breaks kept, since the method just states what was shown. Some calls in the stopped-folders tests use `Said(game)` only as a statement, to answer the boxes and drop the text, or as a failure message after `WaitUntil`. Those carry over directly, because the new call still answers through `AnswerMessageBoxes`.

The edge case is the line breaks. Where `Said` or `Boxes` used to flatten them, a box whose text has its own '\n' now keeps it. `Says` and `Count` are plain `find` searches. If any expected phrase crosses a break inside a box, it would stop matching. The long phrase about "saved games under that player's name" in the players'-saves tests is the one I'd worry about, and so are the substrings that each case's `goesOn` checks in the stopped-folders table. I still need to look at whether those message texts contain breaks. If they do, I should either flatten in the harness or split the expectations, not quietly weaken them. The `EXPECT_EQ(..., "")` checks are unaffected, since an empty run gives an empty text either way.

Nothing else needs to change beyond the method's declaration in the harness header, its definition in the harness source, and the call sites in these files. Other files may still carry their own copy and should be swept too. The tests themselves pin down the behaviour. A run that shows nothing must yield exactly an empty string. A run that shows a box must yield text in which each box ends with a newline, so `Count` still finds each file name such as "saveresume.dat.bad" exactly once per box that mentions it. The existing counts of one and two are the real check that joining neither drops nor doubles a box.